A query that chains several UNION ALL parts copies every collected row again at each step, so long chains get slow and use a lot of memory. The result should be built without repeated copying. It must still keep every row in its original order and widen text fields when a later part needs more room. ORDER BY, counting over a derived table and a final plain UNION must behave as they do today.

The way a UNION ALL chain is evaluated today probably materialises the left side and then copies it into a fresh result before appending the right side, and that repeats for every link. I want each UNION ALL to take over the rows the previous one already built and append to them. The hard part is the field layout. If a later part produces a wider column, as 'a much longer text' does against the names from P, the taken-over rows can no longer be reused as they are and have to be copied into the wider shape. When an ORDER BY applies to the whole chain, copying is also the simpler route, so I keep it there and don't try to sort in place on borrowed storage. A plain UNION at the end still needs its deduplication pass over the combined rows.

The test should cover each of these paths. The first case mixes literal columns, a WHERE-restricted part and a widening last part, and checks the exact rows in order, including the duplicate "1,x" rows. The second checks that an ORDER BY over a three-part chain still returns every row, judged by the count. The third wraps a chain in a derived table under COUNT(*), so that moved rows still count correctly when the chain feeds an outer query. The fourth ends a UNION ALL chain with UNION and expects the distinct IDs 1, 2, 3 and 9.